The game list of a collection cannot be filtered by position today. Users want to pass a board position, as a FEN, and see only the collection's games that reach it anywhere, side lines and transpositions included. Deleted games should stay out, and an unreadable FEN should be refused with an invalid_fen error. This matters for finding every game in a collection that passes through a given opening or middlegame position.

Right now the games route parses the query and hands it straight to list_games inside a transaction after the Reader role check. Every filter there is a column condition on the game rows: ECO, result, game type, tag, Elo. A position is not stored on the row. A game can reach it in a variation or by a different move order, so no SQL filter on the games table can answer it. What does know this is the per-collection position index behind app.positions. So the query parser turns `fen` into a hash. Inside the transaction, before listing, I look the hash up in the collection's index and collect the matching game ids. I skip entries whose game is marked dead, sort them and remove duplicates, since one game can reach the position at several nodes. list_games then only needs to restrict to `id = ANY(...)`. That keeps paging, sorting, totals and the other filters working unchanged, which is better than paging and sorting in memory.

The parse happens once, outside the transaction, so a bad FEN fails before any database work. An empty id list must still filter to nothing and not drop the filter. The optional being set handles that. unfiltered() also needs to count positionHash. A test should cover a main line, a side line, a transposition, a game that never reaches the position, a deleted game, the totals, and the invalid_fen 400.